When a baldwin record is opened in a spreadsheet and saved again as Shift_JIS, the tool reads it as a record and only flags individual rows as "not UTF-8 text". New rows in UTF-8 would then be added after rows in Shift_JIS, mixing two encodings in one file. Such a file should be refused as a whole. The message should say that it was saved as Shift_JIS and tell the user how to convert it to UTF-8. Files in UTF-8 with one damaged line should still be accepted.

Today read_format and read_record look only at the header. A re-saved record keeps its header in plain ASCII, so it passes as a valid record, and each Japanese row later fails as "not UTF-8". FormatRead and RecordRead carry only a problem, and the advice shown to the user is probably the fixed "give a new file or one written by baldwin". That advice is wrong for this case. I give both structs a remedy string. FormatRead's remedy defaults to that standard advice, and read_record passes it through. This lets the Shift_JIS refusal suggest converting the file to UTF-8 instead.

The check has to see the whole file, not just the first line, so read_format's comment needs updating. I distinguish the two cases strictly. If every line with non-ASCII bytes is valid Shift_JIS and not valid UTF-8, and at least one two-byte character appears, the file was saved as Shift_JIS. If any such line is UTF-8, or is not Shift_JIS either, it is a UTF-8 record with a damaged line, which drops that line only. Tests should cover three cases: the error names the first Shift_JIS line, a UTF-8 record with one stray row is still accepted, and the existing per-row test now uses bytes that are not Shift_JIS.